Saving over an existing workbook in place, used when its folder takes no new file, is not safe. If writing stops part-way, the old workbook is left half-overwritten and nothing of it survives. Failures are also mislabelled. A workbook that cannot be read back is reported as a full temporary folder. A temporary folder that cannot be created is reported as an unnamed error. A failed in-place save should leave the old workbook intact, or, if it cannot be restored, keep a copy and tell the user where it is. Each failure should be reported for what it really is.

Right now saveInPlace builds the whole workbook in a default QTemporaryDir and reads it back into memory. It then opens the target with O_WRONLY and calls reserveSpace. That function returns EFBIG against RLIMIT_FSIZE and tries fallocate with FALLOC_FL_KEEP_SIZE. Where the file system does not support reservations, it falls back to comparing the file's blocks plus the volume's free space. After that the code writes, ftruncates, fsyncs and closes. The reservation only makes a mid-write failure less likely. An I/O error, a quota, or a file system that misreports space can still stop the write after the old bytes have been overwritten. At that point neither workbook exists, and the user only sees an errno.

The fix is to copy the old workbook's bytes aside before touching the target. That way a failed write can be undone, and if the undo also fails the copy is still there. I'll move the whole sequence into an InPlaceOverwrite helper: read the old file, write the copy, reserve, write, and restore on failure. reserveSpace probably moves with it, so I'm taking it out of this file. The helper reports an outcome (Replaced, OldDamaged, or a plain failure) together with the step that failed and its errno. saveInPlace then maps that onto a SaveFailure. I'm passing it m_inPlaceCalls, which is probably how tests inject failures at a chosen step.

The copy goes under a "previous" folder inside the scratch directory and keeps the target's file name, so it can't collide with workbook.xlsx. On OldDamaged I disable auto-removal of scratch, delete the new workbook from it, record the path in m_keptCopy, and fail with OldWorkbookDamaged, naming the errno and the copy's path. saveAs clears m_keptCopy at the start so a stale path never carries over. If copying aside fails because the temporary folder is out of room, either DiskFull by failureOf or EFBIG, that becomes TempFolderFull. Otherwise it is Other. Failures at reserve or write fall through to failWithErrno on the target folder; a failed write's message says the old workbook is back.

Failures around the temporary folder need the same care. The scratch directory is now created inside temporaryFolder() with a velmora-save-XXXXXX template, so saving uses the same folder that the check and the tests look at. If that folder can't be made, temporaryFolderFailure reports TempFolderFull only when QStorageInfo shows zero bytes available, and Other otherwise. A made workbook that can't be opened again becomes ReadBackFailed. In writeFile, the package check now returns a verdict instead of a string. Only an Incomplete package counts as a full temporary folder, and only if temporaryFolderIsShort agrees. That function roughly estimates the largest sheet's XML as 64 bytes per row plus cell size plus 48 per non-empty cell. It reports short space if that estimate exceeds RLIMIT_FSIZE or the free bytes from statvfs. Every other outcome is ReadBackFailed.

Other pieces have to follow. XlsxDocument needs keptCopy(), the new failure values, and the helper. The exporter should let OldWorkbookDamaged outrank earlier failures and pass the copy's path on to the user. The test scope that switches to nobody has to point TMPDIR at a folder it owns, because saves now create their scratch there.

The tests should check several things. A failure at each in-place step leaves the old bytes unchanged. A damaged outcome keeps the copy at the reported path with the old content. An unreadable package is not reported as a full temporary folder. The existing file-size-limit test should still keep the old workbook intact.